When the updater installs a new version of a program, the installed file ends up with whatever permissions the downloaded copy had. A downloaded file is usually not executable, so the replaced agent can no longer run. An installed program should stay executable after an update.

Today Installer::installFile overwrites the current file with the new one through FileOperations::copyFile, which hands off to platform::copyFile with overwrite on. The target then carries the source's permissions. Since the new version sits in the new-files folder as a plain downloaded file, an executable such as TavrelUpdate1.exe loses its execute bits after the update. Changing copyFile itself is the wrong fix, because other callers probably depend on its current behaviour, such as copying files into a backup. Their uses still need a look. So I'm adding a separate replace operation to the interface. Its contract is to keep the permissions the existing target had. The platform version reads the target's status first, if the target can be found, then copies, then reapplies the saved permissions. If there was no prior target or its status can't be read, the copy result stands as it is. A failure to restore permissions does not fail the install.

FaultyFiles in the tests overrides copyFile to record copies and inject failures. Its replace override has to go through the same recording and injection, so I'm pulling that logic into a shared helper. Two tests should pin this down. In the installer unit test, the old file gets owner_all and the new one owner read/write only, and after installing the file must still be owner_all. In the end-to-end program test, a non-executable downloaded agent must still be started after the install.